Tests can check an exported symbol only by decoding it with a reader, or by looking at postal bar rows. Some symbols have no reader that decodes them, so their exports go unchecked. We need a way to compare such an exported symbol's module grid against a reference.

The test helpers now rely on decoding. ReadDumpedSymbol crops a page PNG to a symbol's bounds at a given dpi and hands the crop to Decode. PostalBarRows handles bar symbols. Neither helps when a symbol type has no decoder, so I want a helper that reads the module grid straight off the page image. Given the artboard, the top-left corner of the first module in document points, the module size, the row and column counts, and the dpi, it samples each module at its centre. It scales points by dpi/72, offsets x from artboard.left, and measures y downward from artboard.top. A pixel below 128 counts as dark.

Sampling at centres keeps anti-aliased edges from deciding the value. It also means the result does not depend on finding the symbol in the image. Samples that fall outside the page read as '0' instead of indexing out of range. I return one "1"/"0" string per row, top row first, so a test can compare the whole grid against a reference with one equality check and get a readable failure. The declaration goes in the header next to ReadDumpedSymbol. A test should pin the orientation: the first row is the top row, and column 0 is on the left.